The warning that a spreadsheet's first row looks like data, yet is taken as the heading and gets no picture, is worded separately in the command-line generator and in the desktop dialog. The two copies can drift apart. Both should say the same thing from one place, and the wording should not change.

Today runGenerate builds the notice inline. It calls isWorkbookName on the input to choose between "工作表" and "CSV文件", then fills that into the sentence. CsvCreate::on_csvCreateBtn_clicked keeps its own copy of the same sentence and the same choice. The heading check module already owns headingLooksLikeData, so I'm giving it a companion, headingLikeDataText(csvPath), that returns the bare sentence with no trailing punctuation. Each caller adds its own ending: the CLI puts "注意：" before it and a newline after, and the dialog appends "。\n仍然开始生成吗？". I'm leaving that framing with the callers because it differs between them; only the shared sentence moves into the module.

With the inline call gone, this file no longer uses isWorkbookName, so its row_reader.h include can go. I still need to check that nothing else here relied on that header, since the project is reworking the readers around a WorkbookReader base. A test should pin the returned text for both a workbook path and a .csv path. It should also check that the CLI's stderr line stays exactly as it reads now.